At start-up the patcher always opens on a default folder, so the user has to browse down to the chat client's script every time. A path passed on the command line is ignored. The program should open on the user's script by itself, or on the path it is given, with any problem explained over the window.

At present main builds the QApplication, sets the Tahoma font, constructs frmPatch and shows it. The browser sits wherever startFolder() puts it, and argc and argv are used for nothing beyond the application. I want two outcomes. When no path is given, the newest script found by places::newestScript over places::scriptFolders() is selected silently. The window's selectFound treats an empty or unshowable result as a no-op, so main does not need to check it.

When a path is given, openGiven handles it. That call has to come after show(), because it can pop up a message box (missing path, not a script, on no drive), and that box belongs over the window, not floating before it. selectFound is silent, so it can run before show() and the window appears already positioned. The timing harness should mirror this start-up order. The tests should cover a found script, a relative or roundabout given path, a folder, a missing path, a non-script file, a path on no drive, and a dropped file.